The label-and-red-flag test builds its sensor selection through a small helper that turns an option string into the zoom and variable flags. That hides which selection each case actually uses. The cases should spell out their selection where it is used, with only the variable flag driven by the data and zoom left off.

The helper selectionOf takes two label strings and an optional option string. It returns a MainSelection with the Third sensor format and DefaultSensorHeight, sets the zoom flag when the option is "ZOOM" and the variable flag when it is "VAR". It appears to be called only from this data-driven test, which passes inputs[1] as the option and inputs[2] and inputs[3] as the labels. Because of that indirection, a reader has to go to the helper to see that the format is Third and which flags a case turns on. A helper with a single caller does not pay for itself, so I remove it and build the MainSelection inline from the same inputs.

The inline version keeps the format, both labels, the height and the VAR check. It fixes zoom at false. Any data row whose option is "ZOOM" would therefore change meaning, so I still need to check the rows for that value and change or drop them. The test should keep asserting Label1 and MinFuocoRed for every row, plus the extra check for T358, so that building the selection inline does not quietly change any expected result.